The log writer checks the log's path link by link under the protected-links rule, but then writes, sizes and trims it by path name again. Between the check and each later step, the name, or a folder on the way, can change to point somewhere else. Run from /tmp, another user could have a root-run process append to or trim a file that the check never passed. A trim also leaves the log owned by whoever ran it. Every step of a write or trim should act on the very file that was checked, and a trimmed log should keep its owner and mode.

Today Write_Locked calls Write_Target, which resolves the log's path through ResolveLinks into a target path string. After that everything works by that string. It opens target with O_CREAT|O_EXCL|O_NOFOLLOW, or on EEXIST reopens it for append with O_NOFOLLOW|O_NONBLOCK, writes, closes, and then calls lstat on target to get its size. Trim reads target by name, creates a temp file with mkostemp beside it, sets the old mode with fchmod, and renames the temp file over target. O_NOFOLLOW only protects the last component. Every path-based call walks the folders again, so what the check approved is not tied to what is opened, sized or renamed over. The trimmed copy is also created by the writer, so a log owned by someone else becomes root's after a trim.

The fix is to carry the check's result as descriptors rather than a string. I use the checked-file helpers. OpenChecked gives me the folder's descriptor, the leaf name, the file descriptor if the file exists, and its stat. When the file does not exist, I create it with openat in that folder using O_EXCL|O_NOFOLLOW, keep the descriptor in log.file, and fstat it into log.st. I open it O_RDWR|O_APPEND so the same descriptor stays valid for the trim. If another process creates the file between the check and my create, I get EEXIST. In that case I look the name up again, up to three attempts, rather than following whatever now sits there. When the file exists, I reject a directory with EISDIR and anything not regular with Fail_Not_Regular. I then append through ReopenChecked, which opens without blocking and confirms it reached the same file. On EACCES I ask StillChecked so the message can name the refused link.

I get the size from fstat on the descriptor just written. I close the append descriptor before the trim. The descriptor from a fresh create is closed only after the trim, and its close error is reported. I considered keeping the path string and simply adding O_NOFOLLOW in more places, but that cannot pin the folder components, so the descriptors are the better choice.

Trim becomes ReadChecked on the checked log, followed by a Replacement: Begin makes the copy in the checked folder, and Commit renames it only while the name still holds that file. Commit can report a refused link too. That is why Fail gains an optional refused argument and builds its text through WriteFailureText, and the old Write_Target goes away. The old comment on Trim never claimed the copy carries owner and mode. The new comment says the Replacement gives the copy the old file's owner and mode, though I should confirm that in Begin. Begin now also creates the temp file 0600 while a file exists, so nobody can read it before the mode is set.

The same helpers should serve the ComPath file. UpdateComPath should replace the file through OpenChecked and Replacement with a default of 0644. GetComFromPath should read under the same rule, treating ENOENT and ENOTDIR as "no port remembered". ReopenChecked must strip O_TRUNC, O_CREAT and O_EXCL before openat, and truncate only after confirming it has the same file.

For tests, run as root. The trim test should loop over several owners and modes: check that the inode changes, the size stays within the limit, uid, gid and mode are kept, and no temp file is left. A second test should swap serial_log repeatedly for another user's link to a root-only file. It should assert that each message either lands in the log or fails naming the log, that the root-only file is never written, and that no copy of it appears in the folder.